The main window has rough edges. Status-bar panels are fixed widths that can clip their text in some fonts, for example a full "Data:" readout or "Pos: 319 x 199". The window widens when Insert mode first shows. The zoom list can drop down all 24 entries at once. Tool and window buttons show letters or symbols rather than proper icons, and should stay sharp on high-DPI screens. Without a browser, Help gives no hint of where its file is. The help document should cover every menu command, tool, window and typing key. Each of these needs a test that keeps it fixed.

The main window builds its status bar from text panels with fixed pixel widths: 70 for position, 80 for the memory address and 160 for the character data. That works for the font they were sized for, but nothing ties the width to the text. The tool buttons are made with text captions such as "A", a bullet, a pencil glyph and "/". The InsertText label starts out empty, so when "Insert" first appears the top bar probably needs more room and the window grows. ZoomCombo asks for 12 visible items, but the style can ignore that and show all 24. Help hands the document's URL to the seam, and I need to check what the user is told when no browser opens it.

I want the panels to size themselves from their widest possible text in the label's own font, with the old widths kept as a minimum. The test must not hard-code pixels, because fonts differ between machines. I will measure with the label's QFontMetrics and compare against contentsRect minus the indent that a framed label applies, which is half the advance of 'x'. Digits are not always the same width in a proportional font, so each pattern is expanded with every decimal digit for '#' and every hex digit for '&', and each result must fit. Synthetic patterns alone are not enough, so I also select GfxHiresBitmap, fill C64Mem with 0xFF, call UpdateStatusBar at (100,184) and (319,199), and check that the text really shown fits too. Because the panels can now grow, the existing StatusBarHasElevenPanels test changes from exact widths to at-least for the text panels. The progress bar and the last panel have to give way in a narrow window and reach their nominal widths when there is room.

For the window size, the 918 by 645 figure is the client area, with the menu bar outside it. The test checks the width, the height minus the menu bar, and that minimumSizeHint does not exceed the client width. It then toggles Insert through TextToolKey(vk::Insert) twice, processing events each time, and checks that the width stays the same and the label and status panel both read "Insert". For the zoom list I open the popup from index 0, divide the viewport height by one row's size hint, expect 12, and expect a visible vertical scroll bar.

The icons come from SVG files, so they can be rendered afresh at any size instead of scaled up from a bitmap. For each tool and brush button and the Second View and Help window buttons, the test checks the tooltip and that the icon is not null. At 16, 22 and 64 pixels the pixmap must have exactly the requested size and contain at least one pixel with alpha above 128. At a device pixel ratio of 2.0 the 22-pixel request must come back as 44 device pixels with that ratio. BtnRegisters keeps its "Reg" caption. A separate test reads PIXLOR_SOURCE_DIR/data/icons and expects at least nine SVGs. Each one must be byte-identical to its copy in the ":/icons/" resource and must load as a valid QSvgRenderer, so a stale or broken resource fails the test.

For the help document I check that there is a section anchor for each built window and then walk the menu bar recursively. The walk skips invisible items and separators, strips '&', and compares case-insensitively against the plain text of the HTML. The savevideo, savebmp and savechars items carry a run-time address, so only the part before " $" is compared. Every toolbar button with a tooltip must be named in the help as well. For the key tables I go through KeyMapPlain, KeyMapShifted and KeyMapAlt and require the upper-case "$XX" screen code of every entry other than 255 to appear.

Finally, when OpenUrlResult is false, triggering PixlorHelp2 should produce exactly one message. Its caption is "Information", it names the full help path under ProgramDir, and it does not say the file is "missing", because the file is there and only the browser failed.